When a measuring program crashes and leaves a pending sidecar behind, the next start should give the unsaved rows back. That fails when the crashed process had the same process number the new one gets. This happens under Wine and on any system after a restart, because both hand out numbers again. The lock file left beside the sidecar then names the running process, so Qt treats it as held by a live owner. Recovery leaves the sidecar alone, and the rows never reach the data file. Such a lock should count as left by a gone process, while a lock that an instance in this process really holds must still be respected.

Today `ownerIsGone` sets the stale lock time to 0 and then tries the lock. It only reports the owner as gone if `tryLock(0)` succeeds or the error is something other than `LockFailedError`. Qt's `QLockFile` decides staleness partly from the pid written in the file. When that pid is our own `QCoreApplication::applicationPid()`, Qt treats the lock as alive, so `tryLock` fails with `LockFailedError`. Both `recoverPendingRows` and `removeOrphanFiles` then leave the files in place, as if another instance were measuring.

I can't simply trust any lock that names our pid. Inside this same process a `PendingRowFile` may hold that very lock right now, for example a second `RecorderForm` while the first measures. So I need a way to ask whether the lock is held here. I'll have `PendingRowFile` keep a static set of its live instances, registered in a now user-defined constructor and removed in the destructor. A static `heldHere(lockPath)` walks each instance's `m_kept`, builds each entry's lock path through `lockPathFor(pendingSidecarPath(path))`, and compares it by `QFileInfo`, so differently spelled paths still match. An entry only counts if `kept.lock->isLocked()`.

`ownerIsGone` then needs the lock path too. On `LockFailedError` it reads `getLockInfo`, and it gives up if that fails, if the pid differs, or if `heldHere` says yes. Otherwise it calls `removeStaleLockFile()` and tries the lock again, so the lock stays taken while `owner` lives, as the comment demands. A lock naming another live pid still keeps its meaning. Both callers compute `lockPath` once and pass it in.

For the test, I'll replace the helper that extracts only the host name with one that returns a whole lock exactly as Qt writes it in this process. That also keeps the Windows host quirk right. The existing `BeforeLockReleased` case takes the host line from it. A new `OwnNumberReused` row overwrites the sidecar lock with our own lock after the crashed form is reset, and expects rows 0, 1 and 2 back with nothing left over. The `OwnerStillRunning` row must keep passing, which proves that a lock held by a live instance in the same process is still honoured.